The test ReservingATakenTileCancelsTheHoldersJob does not test what its name says. The holder never has a job, so the test only checks that a reservation can be overwritten and cleared. It would still pass if taking a tile left the previous holder working on it. The test should start from a holder that is actually working on the tile, and show that it goes idle when another worker takes the tile. Its failure messages also need to stay readable.

At present the test spawns the holder at (2,1), and think() returns 0 because there is no work. It then calls reserveTile on (9,2) for the holder and for the other worker, and checks only getReservation. The holder's job state is never looked at, so nothing pins down the cancellation in the test name. Calling reserveTile by hand on an idle worker cannot show it either, because there is no job to cancel. I want the holder to get its job the normal way. I place an ORDER_DIG at (10,1), spawn the holder at (9,1), probably close enough to take it at once, give it an axe0 (digging probably needs a tool), and let think() pick it up. Before going on I ASSERT that the holder is DIGGING and holds the reservation on (10,1). That way a broken setup stops the test instead of showing up as a confusing IDLE check. Then the other worker reserves the tile, and I expect the holder to be IDLE and the other worker to be the holder of record. I keep the final check that reserving with nullptr clears the tile.

The LogCapture currently covers the rest of the test body after the two spawns. If it grabs output, gtest failure messages are probably hidden along with the log noise. So I limit it to a block around the equip and think() calls that write logs, and run every assertion after the block ends. The character tests need the same change. Some of them check values while capture is still active. Those should store the values in locals, end the capture early (a scoped block or a reset unique_ptr), and only then assert.